The form index, a multi-valued map from word forms to matches, fakes constness today. Every read (values, size, forEach) quietly flushes pending inserts, so all its storage has to be mutable. Reads are therefore not really read-only and cannot be trusted on a shared index. The index should have a clear point where filling ends, after which lookups are plain const reads. A lookup of an empty key should also work without touching character storage that may not exist.

Right now insert queues pairs in m_pending and commits them in batches, so the memory for their slots can be fetched together. Because values, size and forEach all call commit() first, commit, insertNow and rehash are const, and m_pending, m_chars, m_keys, m_values and m_slots are all mutable. So a "const" lookup can rehash and grow the arrays. That is misleading, and it would go wrong if the finished index were ever read from more than one place at once.

I want an explicit end to the filling phase. A finish() method commits what is pending and shrinks m_pending, since the batch buffer is no longer needed. Then commit, insertNow and rehash become non-const, the mutable qualifiers go, and the readers stop committing. values asserts that m_pending is empty, so a caller who forgot finish() fails loudly in debug builds and does not silently miss forms. I prefer this to keeping the lazy commit under a lock, because the index really is built once and then read. Every builder now has to call finish(), including the path with no dictionary. The analyser builds phrases on top of the single-word index, so it finishes before indexing phrases. After finish() no further insert should happen.

In find, a matching empty key may have nothing in m_chars to point at, so memcmp would get a possibly null data pointer. I check the length first and treat an empty key as equal without reading any characters. Tests should cover looking up an empty key, and reading size and forEach after finish().